When someone presses Ctrl-D at a dialog drawn on the terminal, the notes still say "no terminal on input", which is wrong and misleading. The notes should say that the terminal's input ended. The default-button-once behaviour should stay as it is.

Today the terminal user of the window system reads lines with std::getline. When that fails, it sets interactive_ to false and falls through to the "nobody can answer" path. That path answers the default button once per dialog and then abandons. Its notes are hard-coded as "(no terminal on input: ...)". So a person who ends input with Ctrl-D is told there is no terminal. That describes the batch case, not theirs. The behaviour itself is right: after end of input nobody can answer, so the default-once rule should still hold. Only the reason in the note is wrong.

I'll keep a separate inputEnded_ flag rather than reuse interactive_, because interactive_ is false in both cases and cannot tell them apart. The note picks its reason from that flag, and the header comment mentions the ended-input case.

The test types nothing, uses MB_OK | MB_DEFBUTTON2 with details, and expects answer -1. It also checks for both "(the terminal's input ended: ...)" notes, "answered Details" and "the box stays unanswered", and that "no terminal" never appears. The default here only opens the details, so the dialog is still open after the one default answer and the abandon note shows as well.